Several CLI tests start their own QProcess to run the client through bash. They do this to redirect standard input from /dev/zero, to set a file-size ulimit, to wrap the client in /usr/bin/time, or to pass bytes that QProcess cannot hand over as arguments. Each copy sets up the environment, timeout and exit-code handling a little differently, and each returns its own pair of values instead of the fixture's usual run result. The fixture should offer one way to run a short bash script against the client, so these tests read alike and share the same timeout and exit handling.

Today the fixture has `run`, which starts the client binary directly, and `runReading`, which does the same but points standard input at a file. Beyond that, tests do their own thing. The full-disk test builds a QProcess running `/bin/bash -c "trap '' XFSZ; ulimit -f …; …"` and waits 60 seconds. The memory test wraps the command in `/usr/bin/time` and waits 120 seconds. The invalid-UTF-8 test goes through `/bin/sh` with 20 seconds, and the stand-alone copy test starts the copied binary with 30. The full-disk and stand-alone tests return `std::pair`s of exit code and stderr. Most of them read `exitCode()` without checking whether the process crashed, which `finished` in the fixture already handles by reporting -1.

All of these want the same thing: a shell with the client's environment, the client path in `$0` and some extra values in `$1…`. So I'll replace `runReading` with a `shell(script, args)` on `CliClient`. It runs `/bin/bash -c script QB_CLI_PATH args…` and passes the result through `finished`, so every caller gets a `CliRun` with status, out and err. `runReading` becomes a special case: `exec "$0" import "$1" < /dev/zero`. I'd rather have one general entry point than keep adding narrow helpers for each redirection, limit or wrapper.

The timeout is the catch. `finished` waits 60 seconds, but the `/usr/bin/time` measurement over a large import was given 120. Since all runs now share `finished`, I'll raise its wait to 120000 ms. The cost is only a longer wait when something hangs.

Quoting needs care. Arguments such as the source path, the to-do id, the output file and the copied binary go in as positional parameters, never spliced into the script. The exceptions are the ulimit size, a number formatted into the script, and the stand-alone test's to-do title, quoted inside the script. The bash script then uses `exec` so the exit status is the client's own, not the shell's. The stand-alone test runs a copied binary rather than the built one, so its script execs `"$1"` and ignores `$0`. The UTF-8 test keeps its `printf 'caf\351'` trick, now under bash rather than sh. bash's printf handles the octal escape the same way, but it is worth a check.

Callers need updating: the /dev/zero cases for import and for notes from standard input, the full-disk lambda, the peak-memory lambda (which calls `client.shell` so the second device's environment is used), the invalid-argument test and the stand-alone-copy test. Each of those files can then drop its `<QProcess>` include, except where something else still needs it. Structured bindings become `CliRun` names. Elsewhere the tests for bad repeat JSON and the sync merge notes change as well, but those follow separate behaviour and need their own look.

The tests keep their existing assertions, which now hold through one path. Endless input to import is refused at byte 0 with status 1. A file-size limit during import gives status 3 with "cannot save to the store" and leaves the export unchanged. A cut-off export gives status 1 with "cannot write standard output". Peak memory is measured with status 0. A lone continuation byte gives status 1 with "argument 2" and no store created. A client without the sync program gives status 4 for sync while still adding to-dos.